A report page's rows can draw outside the page body. A cell far taller than the body, so that its row is cut to the body, and aligned to the bottom or the centre is drawn upward from the body's bottom. It covers the page header and runs above the sheet. A text wider than the page runs into the right margin. Today only the body's bottom stops a row.

Rows should stay inside the body on all four sides, leaving the header, footer and margins exactly as they would be with no rows. The raised ink of accents and brackets in a row that fits the body should still show whole.

In Report_CInstance::DrawPage the page header is drawn first. The page's rows then go through DrawExpandedCopy under a cairo clip, and the footer comes last. That clip is a rectangle reaching dFar (1 << 20) left, right and up, ending at m_bodyRect.bottom. So the bottom is the only edge that cuts. The comment says this is on purpose, so that the ink of accents and brackets in the first row may rise above the body's top. The side effect is that nothing on the page keeps rows out of the side margins or the header.

The tall-cell case comes from how a row is cut to the body. SetMaxHeight limits what the row measures and draws. A cell aligned to the bottom or centre places its content from the row's bottom or middle, so the part that does not fit goes upward, past the body's top, over the header and off the sheet. The wide text is a separate leak through the side margins, which the clip never limited.

I want to clip the rows to the body's left, right and bottom every time. The top edge should depend on the page. If any row on the page is cut, the top is the body's top, because a cut row's overflow is exactly what must not rise. Otherwise I keep the current allowance, with the top at the smaller of the body's top and the paper's top from m_pageSetup.GetPaperRect(dc). Accent ink then stays whole up to the paper's edge instead of reaching far beyond it. I could always clip to the body's top, but that would shave the accents the current comment protects. I could instead clip each cell to its own rectangle, but that is a larger change across the items. The page-level clip already exists and only needs real edges. To learn whether a row is cut, CReportRow needs a small query, IsCut, that is true when the maximum height is below INT32_MAX. DrawPage walks the page's children with a dynamic_cast to CReportRow to check it.

Edge cases: I clamp the width and height with std::max(0, …) so a degenerate body gives an empty clip. I compute the height with Report_AddClamped so that subtracting the top cannot overflow. The comment in DrawPage needs rewriting to state the new rule.

The test uses a 500 by 400 page with 60-unit margins, a header and a footer, and a single 380-wide column. First I print the frame alone with no rows as the reference. Then I print three single-row reports: 90 lines of size 8 with valign 2, the same with valign 1, and one very long run of M's. For each, the body must be taller than 100 and there must be ink inside the body. The key check is that no pixel outside GetBodyRect differs from the frame-only picture, which means the header, footer and margins hold exactly their own ink. A small helper counting differing pixels outside a rectangle, using Test_Pixel, keeps the test readable.